The program's connection state is spread across loose globals: the open database pointer, its path, the title and the lessons-per-day count. Every caller checks the raw database pointer directly, and the open/close logic lives in this file. I want all of that state held in one program-wide object, so every caller asks a single owner whether a database is open, and so the state is easier to reason about and test.

Today this file owns the connection. OpenDb calls Database::Open with the password, exclusive mode and a fixed list of timetable tables, so a file without those tables is refused before it is locked. On success it stores the result in the global KbDatabase and remembers the path in a function-local static. CloseDb resets both. KbDb throws DbError when nothing is open. Other code reads KbDatabase directly in many places: command helpers, the auto-builder, the menu's DbOpen, the caption and the tests. So "is a database open" is answered by a raw unique_ptr that anyone could reset.

I'm moving the state into a single AppState, reached through ProgramState(). AppTitle and LessonOfDay stay as reference aliases so their callers don't change. Here, KbDb, OpenDb, CloseDb and OpenDbPath become thin forwards to ProgramState(). The table list, the path static and the password usage probably belong to AppState, and kDbPassword is re-exported from there. I need to confirm that AppState's Db() throws the same "没有打开的数据库" error, that a failed Open leaves the current database untouched, and that Close is harmless twice. Callers switch to OpenDatabase() or IsOpen(). The tests should check that a failed open keeps the same database pointer and path, and that a refused file leaves nothing open.